The state that every editor window shares, meaning the item clipboard and any drag in progress, is a plain struct with public fields. Any code can write to it directly, and it is tied to the concrete editor window class. Tests reset the clipboard by assigning fields by hand. When something is cut or copied, other windows are not told, so their Paste command cannot follow. I want this shared state to guard its own invariants and to announce clipboard changes to every window. A drag should refer to the document view it came from, not to the whole editor window.

Today SharedEditingState exposes its fields directly. ItemClipboard is always an allocated S2I_File, and ClipboardEmpty is a separate flag that callers must keep in step with it. DragSourceItem, DragSourceWindow (a QPointer<EditorWindow>) and DragMode are also public, and DragMode is a raw uint8_t compared against kDragCopy and kDragSwap. ForgetDragFrom matches on an EditorWindow pointer. Nothing notifies anyone when the clipboard fills, so there is no clean way for other windows to enable Paste. The list view also needs the full EditorWindow header just to read drag state.

I plan to make it a QObject. The fields become private and are reached through accessors, and a clipboardChanged signal is emitted from keepOnClipboard and clearClipboard, so every window can connect and update Paste without polling. clipboardItem returns null while the clipboard is empty, which keeps the empty flag consistent. The drag is recorded against a DocumentView, which is what ItemListView now holds instead of EditorWindow. The DocumentView is a plain pointer and cannot be guarded, so I also keep a QPointer<QObject> to the owning window. dragSourceView then returns null once that window is gone. I use a QObject for that guard rather than a DocumentView pointer because the view itself is not a QObject. DragMode becomes an enum class, Copy or Swap. endDrag clears only the item, so forgetDragFrom remains the full reset when a document goes away, and it now compares views.

The callers need updating. ItemListView's DropActionOf and DragCursorOf have to switch to the enum, the test fixture should call clearClipboard instead of poking fields, and Editing() is renamed to sharedEditing(). Tests should check three things: Paste becomes available in a second window after a Copy in the first, clipboardItem is null after clearClipboard, and a drag whose source window has closed yields a null dragSourceView.